After a build sizes the box from the density, that box stays in the recipe. Later changes to the density or components then reuse the stale box, and the density no longer takes effect. A sized box should follow the density. A box set explicitly or loaded should be kept as given.

Today Builder::build writes the edges it computes from the density back into plan.system.cell_shape. The next build treats that as a caller-supplied shape. If the density or the components change between builds, the old box wins. The builder is gaining a sized_box record holding the edges, density and components it sized from. build will clear the cell shape when that record no longer matches, and drop the record when the shape itself differs. Comparing components needs operator== on ComponentConfig and its parts.

In this binding file, the two entry points that replace the box's origin have to forget the record. set_cell is one: a user may set exactly the edges that were sized, and those must then stick even if the density changes later, since comparing edges alone can't tell. load_recipe is the other, because it brings a fresh recipe. Tests should pin both: set_cell with equal edges survives a density change, and a reload followed by a rebuild sizes anew.